When the heart-beat ticker's wait on its stop event fails, the ticker ends without any notice. From then on no ticks arrive, and nothing tells the operator why the link has gone quiet. A failed wait should show a communication error rather than stop unnoticed.

Today HeartBeat::run waits on stopEvent_ for kTickInterval. It returns on any result other than TimedOut, so a stop and a Failed wait look the same. Returning on failure is right, because retrying at once would just post ticks with no pause. The problem is that it happens without anyone knowing. A Failed wait probably means the system ran out of descriptors. CommControl's link loop is being taught to treat the same condition as ErrorCommunication, and the ticker should agree with it. So I keep the result of the wait, report code(StatusCode::ErrorCommunication) through failureListener_ only when the result is Failed, and then return just as before for anything that is not TimedOut.

A normal stop (Signalled) must stay silent, and a null failureListener_ must be tolerated. I report outside lock_, whereas the tick path calls its listener under lock_. Whether showStatus is safe to call from this thread, and where failureListener_ gets set, still needs a look in the header and at the call sites. A test should cover two cases: a forced wait failure produces one ErrorCommunication status and then no more ticks, and an ordinary stop produces no status at all.